In headless mode, termination signals are blocked before Start, and Start can wait seconds for the network and the update service. A SIGINT or SIGTERM in that window goes unanswered until Start returns. It should end the process at once with status 0. Once the service runs, a signal should still bring an orderly Stop.

Today RunHeadless calls BlockTerminationSignals just before building the engine, and only takes signals through WaitForTerminationSignal after Start succeeds. Start can block on the cloud reachability check, so a signal sent during it stays pending. A user pressing Ctrl-C, or a supervisor sending SIGTERM, sees nothing happen. I can't simply block later: the service threads must inherit the mask. So I keep signals blocked and take them on a dedicated detached thread. Until a hand-over, that thread calls _exit(0), since there is nothing to stop yet. After the hand-over it records the signal under a mutex and notifies a condition variable, and WaitForTerminationSignal waits on that. The shared state is leaked deliberately so that exit never tears it down. Without the watch, WaitForTerminationSignal keeps taking the signal directly.

RunHeadless then calls the hand-over right after a successful Start. If Start is refused, the process returns 1 as before. The reachability check also needs a total deadline, so that a silent host after connect cannot hold Start. A test should show a silent host is given up well under the no-deadline wait, after exactly one request.